The camera dialog (TFormPhoto), the recordings dialog and the image viewer each build the same chrome by hand: a zero-margin vertical layout, a toolbar at the top, and named text tool buttons. The copies can drift apart and make every new media dialog repeat the same lines. These dialogs should share one construction path, and their look and object names should stay as they are.

Right now the TFormPhoto constructor creates a QVBoxLayout on the dialog, sets margins and spacing to zero, creates tlbMain, then a QToolButton named "btnClose" with the text "Close", adds it to the toolbar, and later adds tlbMain to the layout before the tab widget. TFormRecording and TFormImage do the same, and the image form adds a second button, "btnSave". I'm moving that into the shared media dialog helpers as two small functions. One creates the column layout and toolbar, places the toolbar at the top, returns the layout, and hands back the toolbar through a reference so the member pointer gets set. The other creates, names, labels and appends a button. I use two functions instead of one call that takes a whole button list because each form keeps its own member pointers, and the image form has a different button count. A returned pointer per button keeps that simple.

Order is the thing to preserve. The toolbar has to go into the layout before the body widget, so the helper adds it at once and the dialog only appends tbcMain with stretch 1. The object names must stay "btnClose" and "btnSave", because code or tests probably look them up by name. A test should check that the toolbar sits at index 0 with zero margins and spacing, that the button names match, and that clicking Close still accepts the dialog.